Clean up the SQL Server catalog code in the ODBC provider. Today the wide character and GUID types are given by hand-written numbers (-8, -9, -10, -11) instead of the standard ODBC names. The column reader also decides whether a column is Unicode by checking whether its type name starts with "n". Two quoting helpers repeat nearly identical escaping loops, and the numeric parsing of row text is duplicated. The aim is code that is easier to read and check against the ODBC headers, with the same catalog results as before.

The type mapping in SqlTypeOfServerType sends nchar, nvarchar, ntext and sysname to the local constants kSqlWChar, kSqlWVarChar and kSqlWLongVarChar, and sends uniqueidentifier to kSqlGuid. Those constants duplicate the standard codes SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR and SQL_GUID. The codes that really need local definitions are the SQL Server ones (-152, -154, -155), because no unixODBC header defines them. So I keep those three and add a comment saying why they exist. The other local codes go.

In OdbcColumns::ReadFromSysViews, the switch uses bare case labels -8, -9 and -10, and the wide flag checks the type name for an "n" prefix. That flag happens to work for nchar, nvarchar and ntext, but sysname also maps to the wide varchar code and has no "n" prefix. With the prefix check its byte length is probably not halved. Checking record.dataType against the three wide codes fixes that and ties the flag to the same mapping the switch uses. Any other "n"-prefixed name, such as numeric, never reaches the length branch, so it is unaffected either way. The case labels change to the named constants.

Bracketed and Unicode each run the same loop: copy the text, double one closing character, and wrap the result. I fold both into a single Quoted(text, open, close) helper. Bracketed becomes "[" with ']', and Unicode becomes "N'" with '\''. I prefer this to keeping two copies because the escaping rule then sits in one place. Alongside this, the row reader's Number helper delegates to NumberOf, and the local `number` alias in ReadFromSysViews goes away in favour of calling NumberOf directly. I should check that NumberOf keeps the old behaviour: a missing or unparsable value gives 0.

Tests should confirm that escaping is unchanged: a name containing ']' comes out as "[a]]b]", and a string with a quote comes out as "N'it''s'". They should confirm that nvarchar(50) reports 50 characters and that max types report 0x7FFFFFFF. They should also pin the corrected sysname length, 128 characters rather than 256, and check that uniqueidentifier maps to SQL_GUID.